Several window controllers each keep their own copy of the last alert's message and informative text, purely so checks can read it back. This duplicates what the shared alert service already handles. The controllers should stop tracking alerts themselves and leave that to the service.

This header stores `m_lastAlert` as a `QStringList` and exposes it through `lastAlert()`. The format, setting and flash-data controllers have the same member, and each of their `alert()` methods fills it with the message and informative text just before calling `showAlert` on the alert service. Every alert already goes through that service, so the per-controller copy probably adds nothing. An injected fake service is the likely place for checks to capture what was shown. I remove the accessor and member here and in the other controllers, instead of moving them into a shared base.

In this class I drop the `QStringList` include along with the member. It is only safe if nothing else in the header still needs it, which I need to confirm. Whatever in this controller's source writes `m_lastAlert` also needs a look and must go. Any test that calls `lastAlert()` on these controllers must switch to reading from a recording alert service. It should still confirm that the expected kind, message and informative text reach `showAlert`.